The WMFilter registration writes its registry script into HKEY_CLASSES_ROOT. That merged view can put the filter's class keys under the current user's classes instead of the machine's, for example where a user-side key such as an extension already exists. The filter's registration, and its removal, should go into the machine's classes so that the system's indexer finds it for every user.

Today `RunScriptResource` passes the map, the module path and the register flag to `LoadAndRunScript`. That builds a fresh `ScriptParser`, which resolves every "HKCR" root block to the real HKEY_CLASSES_ROOT. HKEY_CLASSES_ROOT creates under the user's key where that goes at least as deep as the machine's, and in the machine's classes elsewhere, so a script cannot say which side it lands on. The cause is that the root is fixed inside the parser. I don't want to rewrite the script resource to use "HKLM\Software\Classes", because the same script text should still work for callers that want the merged view. Instead the caller supplies a key. `RunScriptResource` and `LoadAndRunScript` each take an `HKEY classesRoot`, and `LoadAndRunScript` sets it on the parser before it runs the script.

The parser gets a public `classesRoot` member that defaults to HKEY_CLASSES_ROOT. `RunRootBlocks` swaps it in whenever `LookupRootKey` returns HKEY_CLASSES_ROOT. The filter's `UpdateRegistry` opens the machine classes and passes that handle. Every other caller of `RunScriptResource` and `LoadAndRunScript` needs checking, because each must now pass a key, and HKEY_CLASSES_ROOT keeps its old behaviour. The persistent-handler code should read and write the same machine classes. Tests should pin down how HKEY_CLASSES_ROOT creates keys on the user's and the machine's side, so that the difference stays visible.